The application forgets which files were opened. After a restart, every file has to be found again through the open dialog. Users want a recent-files list in the menu. It should show files by name with the most recently opened first. Reopening a file should move it to the top instead of listing it twice. The list should persist across application starts, and choosing an entry should load that file. When nothing has been opened yet, the menu should be disabled.

Today MainWindow loads files through loadFile, and nothing about that call is remembered. Each new window starts with no history. I want a submenu, recentMenu, that is filled from a persistent list stored under a "recentFiles" key in UserSettings. Every successful loadFile should put the file's absolute path at the front of that list and drop any earlier copy of it, so duplicates collapse and the list is always in recency order. The menu entries should show only the file name, such as "first.png". Each entry should keep the full path so that triggering it calls loadFile with that path. The list probably needs a cap on its length, and entries whose files no longer exist probably need handling. I am inferring both of those; the test does not check them. Storing the data in UserSettings, rather than keeping it in memory on the window, is what makes the list survive a restart. I need to check that UserSettings writes through when a window is destroyed.

The test clears the key first so earlier runs do not leak into it. It checks that a fresh window has the menu disabled, then loads first, second, first. It destroys that window and builds a new one. In the new window it expects exactly two entries, "first.png" above "second.png". Triggering the second entry should leave document->fileName() equal to the absolute path of second, which also pins down that the stored paths are absolute.